The MCU upgrade test fixture never checks whether the simulated TI and NXP bootloaders saw protocol errors or mismatched USB answers. A test can pass while the client sends malformed or out-of-order frames. Every test should fail on such errors, including tests that swap the loader models partway through.

Right now the fixture builds a TiBootLoaderModel and an NxpBootLoaderModel and tears down through kvtest::TestbedTest without asking either model about protocol health. The NXP model is getting stricter: a nonzero reserved byte, a wrong parameter count, or a memory identifier other than 0 now returns status 4. Those errors are invisible unless something reads nxp->protocolErrors(). The same goes for ti->headMismatches(), which counts USB reads of a TI answer that don't name the frame being answered. I'll add a TearDown override that calls an ExpectOrderlyLoaders helper unless the test is skipped. It expects both counts to be zero.

Two edge cases need care. First, the recovery test drives a TI client against an NXP loader, where errors are expected. A fixture flag, tiFramesReachNxp, will skip the NXP check for that test only. Second, the Faults, Intrinsics and Sections loops replace the models each iteration. Checking only at teardown would miss the earlier models, so those loops call the helper at the end of each pass. The fallback test should also plug in an active NXP loader at 0x10 and give it an NXP image. That way a wrong fallback would actually reach the loader and register a ping.